An accumulator record can be merged into itself, and each such merge doubles the value it holds. After some three thousand doublings the value passes 2^3117, beyond what the register can hold. There is no defined or tested behaviour for that case, and the value is probably lost without any sign of it.

A record in that state should round to the infinity of its sign, the same way sela_sum_exact rounds a finite sum beyond the double range. When values beyond the register of both signs meet, it should round to a NaN. NaNs and infinities in the data should still take precedence. The record must stay valid, so that adding, merging, cumsum and rounding can all continue.

The record keeps its exact value in a fixed register and keeps separate words for NaNs and infinities that arrive in the data. The validity check rejects a NaN word holding an infinity or a number, an infinity word holding a number, a reserved word set to anything but zero, and a format from the next major version. Merging a record into itself is allowed and doubles the value. Nothing in the record can say that the value has gone past 2^3117. As far as I can tell, a carry out of the top limb is simply dropped, and rounding afterwards gives some wrapped value instead of anything meaningful. This is reachable only through repeated self-merging, but it is reachable through the public API, and right now the result is wrong without any error.

I want sela_accumulator_round to behave the way sela_sum_exact does for finite data beyond the double range: it should give the infinity of the sign. I could have merge refuse and return an error. But that turns a well-defined exact-summation question into a failure that callers have to handle, and the result the user expects from the exact semantics is plainly the infinity. I could also reuse the existing infinity word. That is wrong, because sela_sum_exact lets a real infinity in the data win over a finite sum beyond the range of the other sign. So -inf added to a record that overflowed positive must round to -inf, not to a NaN. The overflow therefore needs its own state.

That state goes into the reserved word. It becomes an overflow word that records which signs have gone beyond the register, so the layout and size of the record stay the same. The validity check then has to accept only the values that encode this state, and still reject a word holding an arbitrary number. The invariant test that used to corrupt the reserved word should corrupt the overflow word with a value like 1 and expect rejection.

There are several edge cases. Once a record is past the register, further finite adds and merges of either sign cannot bring it back: 3000 additions of -DBL_MAX must leave it at +inf. Overflow must be detected both when merge carries out of the top and when the add path's deposit countdown runs out and the normalising carry propagation reaches a value already at the top. Merging in either order, and merging a record into itself again, must preserve the state. When the two signs meet, the result is a NaN, and that includes a record whose value sits in the top limb meeting an overflow of the other sign. NaNs and infinities in the data still decide first. Cumsum must give, for every prefix, what round gives after the same adds.

The header comment on sela_accumulator_round needs to say that values below 2^3117 are exact, that beyond it only the sign is kept, and when the result is a NaN. Cumsum probably needs a look so that its prefix rounding reads the overflow word too.

The tests should double 1, -1, 1e308, -DBL_MAX, the smallest subnormal and -1.5·2^-1000 up to 3200 times. After every step, round must match ldexp(x, k) bit for bit, and the record must still pass validation. For k up to 12 the result should also match sela_sum_exact over 2^k copies. Separate tests, run at 3117, 3118 and 3150 doublings, should cover the later adds, merges in either order, self-merge, both signs giving a NaN, and the precedence of -inf and of a NaN payload.